When the MQTT outbox's disk fills up during `ravodur collect`, the sink now raises, and the run ends without the closing summary or any account of the messages the broker never took. Even when a run ends normally, the collector prints one lost-message count with a single guessed cause. "The queue was full" is reported whenever a database exists, even if the file could not be written. I want each kind of loss counted separately with its real cause. I also want exit statuses that tell a lost-message run apart from one stopped by a bad configuration or a sink that could not write. The help text should say all this.

Today `RunCollect` calls `collector.Run` unguarded and then does the MQTT bookkeeping inline. It takes `queued()` minus `queued_in_file()` as what sits in memory and calls `KeepQueued()` to move that into the file. It then adds the difference to `dropped()` to get one lost figure. The cause printed depends only on whether a database was given. This worked while the outbox file never failed. The sink now keeps whatever the file refuses in memory, records the error, and raises "mqtt: the outbox could not be written: …" out of `Write` and similar calls. That exception would leave `RunCollect` before the samples summary and before anything tries to save or count the queued messages. That is the worst moment to go quiet, because a full disk is exactly when messages are being lost.

So I catch `std::exception` around `collector.Run`, print it under the "ravodur: collect:" prefix, and set status 2. After that the stats line and the MQTT accounting still run. The help already implies a bad configuration stops the run with an error. I am making 2 the documented status for that and for a sink that could not write, and 1 for lost MQTT messages. The final status is the larger of the two, so a run that both failed on disk and lost messages still reports 2.

I move the accounting into its own function instead of patching the subtraction. The sink now exposes `queued_in_memory()` and `outbox_error()`. After `KeepQueued()` has had its last try at the file, whatever remains in memory is by definition lost, so I do not need arithmetic on `KeepQueued`'s return value. `KeepQueued` now also moves the spill that follows the file, which would make the old `in_memory - kept` reasoning shaky. Losses then fall into two groups. `dropped()` is always "the queue was full". The memory remainder is "no database to keep them" when no database was given, and otherwise "the outbox could not be written: " followed by the recorded error. Each nonzero count gets its own line, so a run with both kinds shows both. The line saying how many messages wait in the database for the next run stays as it is, printed only when `queued_in_file()` is positive.

I pass the database path as empty when there is no database, and that empty path also picks the cause. I need to keep that straight, because `a.db` might be set while `db` is null. Without MQTT the function is not reached and status comes only from the run. With a database, a memory remainder should only exist after a file failure, per the sink's header comment. It is probably worth a look whether an empty `outbox_error()` can still coincide with leftovers.

The sink-level behaviour on a full disk is covered by a test against a fixed-size tmpfs. For the command itself I want a test that pins the exit codes: 0 clean, 1 with a "messages lost: the queue was full" or "no database to keep them" line, and 2 with the outbox error. I also want it to check that the samples summary still appears when the run is stopped by an exception.